The test tables for cents conversion pack several cases onto each line. The rest of the codebase is being brought into one consistent formatting style, and these tables do not match it. Reviewing or extending a case is harder than it should be, and diffs touch unrelated neighbours. Each case should sit on its own line. The tested values and expectations should stay exactly as they are.

The two array initialisers in the Cents tests, FromReaisHalvesAwayFromZeroAndClamped and DecimalTextBothWays, each put several pairs on one line. One of those lines has a trailing comment, "1.005 is below the half", which belongs only to the {1.005, 100} pair but sits at the end of a line with four other cases. The sibling sources are being reflowed in the same pass: long conditions joined up to the wider line length, single-line switch cases and if/else chains split out. So the aim here is the same one, making the layout match what the formatter produces with the trailing commas the tables already have.

I am putting one pair per line rather than hand-aligning columns. A formatter would probably undo manual alignment, and one pair per line makes adding a case a one-line edit. The comment moves so it trails the 1.005 pair directly, which reads more clearly. Nothing semantic may shift. The values stay as they are: 0.005 to 1, −12.345 to −1235, ±1e300 clamping to kMax/kMin, infinity to kMax, NaN to 0, and the kMax/kMin text forms "92233720368547758.07" and "-92233720368547758.08". The loops that check them stay the same. The tests should pass exactly as before, since only whitespace changes.